The spell-check benchmark source no longer matches the project's code formatting. The trailing comment after the keystroke insert is aligned with an extra run of spaces. The memory-child dispatch in main runs past the line limit on a single line. The printf for the peak-memory summary is wrapped in a way the formatter rejects. I want the file reformatted so a formatter check passes, with no change in behaviour.

The benchmark itself is fine. In BM_KeystrokeInCheckedBlock the insertText call carries its comment aligned with the one on the processEvents line below it. The formatter style wants a fixed two-space gap instead. In main, the early return to RunMemoryChild when argv[1] is "--memory" sits on one long line that probably exceeds the configured column limit. The final std::printf that reports off, on and the difference in MiB is wrapped with its arguments aligned to the open parenthesis, which the formatter does not produce either.

I fix each spot to the formatter's output and leave it there. I drop the extra spaces before the comment. I move the return onto its own indented line under the if, without braces. I break the printf after its open parenthesis and put the format string pieces and the argument list on continuation lines. I don't reword anything. The format text must stay exactly the same, because it is the user-visible summary: the two adjacent string literals still join into one string. The condition argc >= 4 and the comparisons are untouched. Nothing else has to change, and no test can see the difference. It is enough that the benchmark still builds, still prints the same summary line, and that the formatter reports the file clean.